The face layer decides what a button click or Enter press does: it matches control names like "Command1" or "Command2_" prefixes and calls the form's handlers directly. The drill itself should own that mapping, so any face can just report the event by control and get the same behaviour.

Right now the face's click() looks up the control spec, compares the name string against "Command1", "Command3" and "Command5", and for names starting with "Command2_" passes spec.index to Command2_Click. Its enterPressed() only acts on "Text7", calling Command3_Click. So the rules about which control does what live outside Form1, keyed on strings. Form1 already resolves Label4, Text7 and its control arrays to ControlIds in its constructor. I'll do the same for Command1, Command3, Command5 and a Command2 array over indices 0 to 11. Then buttonClicked and enterPressed can compare ids, and the face just forwards the id from controlNamed, skipping negative ones.

The index now comes from the array position rather than from spec.index, so the two have to agree; that is worth checking. A test should pin down a few things. Each Command2_n click should reach Command2_Click(n). Enter in Text7 should mark the answer. Enter in other text boxes and clicks on non-buttons should do nothing.